When the server runs without a window, the console prints "BUTTON: START" and "BUTTON: STOP" lines. Nobody can press a button on a console, so those lines are only noise. The console should also be able to serve one session after another in the same process, which a service does. Between runs it should start clean, with no leftover exit or termination state. It also needs a way to wait a bounded time for SIGINT or SIGTERM.

Right now `item_label` maps `kStartStopButton` to "BUTTON: ", and `set_text` prints every item except the progress bar and empty line items. So each START/STOP relabel becomes a console line. I'll drop the label case and have `set_text` return early for `kStartStopButton` the same way it does for `kProgressBar`. I'll rewrite the comment to match. Removing the early return for empty line items would be wrong: the port, baud and connection lines still skip empty text. Only the button stops printing. A test should check that setting the button text prints nothing, and that the status and network lines keep their prefixes.

For a service running session after session, the view keeps `exit_` and `terminating_` set once an EXIT is posted or a signal arrives. The next `wait_for_exit` would then end at once. A new `reset(FILE*)` will re-point `out_` and clear both flags under `mutex_`. The service loop also needs to sleep between sessions yet wake on a signal. A bounded `wait_for_termination(ms)` on the existing `exit_posted_` condition variable does that. Its predicate is `terminating_ || exit_`, so a posted exit also wakes it. Both `post_command` and `note_termination_request` already notify that variable. The caller still needs a look to make sure it calls `reset` before each run.